When suspected actions are tried (RvR.try_suspected_actions), a numeric variable can be folded into a constant while the group that changes it is not yet modelled. If the mutex computation later takes that group in, the folded variable is wrong, because folding cannot be undone. Variables changed by numeric effects of suspected groups must stay variable from the start, so plans that rely on those groups stay sound.

Right now set_inertial_vars treats a VARIABLE_OP node as inertial as soon as its increased_by, decreased_by, cond_increased_by, cond_decreased_by and changed_by lists are all empty. Those lists probably only reflect groups that are already modelled. Groups from gfirst_suspected_ef_conn up to gnum_ef_conn - 1 have not been modelled at that point, so their effects are missing from the lists, and a variable they change looks inertial and gets folded. I will not try to redo the folding once a group is taken in, because folding is final. Instead I will find these variables ahead of time from the parsed plop->effects of each suspected group. I'll use for_each_effect and keep top-level numeric effects, alone or under AT_START/AT_END, which are the shapes the modelling converts. For each one I resolve the FN_HEAD with create_numvar_from_fn_head and search_numvar_in_hash_table, then mark the cvar of gfullnum_initial for that variable.

There are several edge cases. A variable that is not in the hash table yet has no node, so I skip it. The same goes for a negative cvar, or one at or past num_nodes. A plop or effect list that is null is skipped too. If the option is off, nothing gets marked. In set_inertial_vars I allocate held with at least one entry and add !held[i] to the VARIABLE_OP test. I also declare the helper in the header. A test should check that a variable changed only by a suspected group is not marked inertial, and that nothing changes when try_suspected_actions is off.